When a DNC send to the CNC fails partway through, nothing records how far the machine got. To carry on, the operator has to work out the right line and move the caret there by hand, and the machine may need some setup lines sent again first. Every send should leave a record in the journal: when it ran, which program, CNC and link, where it started, how far the CNC confirmed, and how it ended and why. A failed run should be able to go on from where it stopped, with restart lines sent ahead. Messages must keep giving line numbers in the user's program.

Today `DncSender::start` always begins at the caret line. It builds the `Feeder` on `m_lines` at that line and works out `m_blockSize` only after it has picked the port. On the way out, `finish` takes a message id and an error-icon flag, and 0 means "say nothing". `stop` calls `finish(0, false)`, so a stop by the user leaves no text at all, and nothing about the run outlives it. To resume, I need the start line and some restart lines passed into `start`. I also need a record built for every run, whatever its outcome.

For the restart lines I'll hand `start` a run description: start line, preamble, path and checksum. I'll wrap `DncLines` in `dncfeed::PrefixedLines`, so the feeder and the line-mode path read one stream: the preamble first, then the program from `startLine`. Both feeders then count from 0 in that stream, so `m_next` becomes a stream index. Anything shown to the user or recorded has to go through a mapping back to program lines, so I'll keep `m_nextLine` and `m_acknowledged` as program lines. The other choice is to teach the feeder about a preamble, but that pushes resume knowledge into code that should only care about blocks.

I'll build the feeder before touching the device. With a preamble, a restart line can be too long for one block, and the constructor or `blockSizeFor` throws `std::invalid_argument`. Catching that early lets me show `kDncStartFailed` and return before any port or socket is opened. I'll also reject a start line outside `[0, GetLineCount())` at the start. Only after the link is open do I move the lines, the stream and the feeder into the members.

`finish` changes shape. It will always carry the message text, an outcome (completed, cancelled or failed) and a separate show flag. That way the record's cause holds the real reason even when the user never sees a box. `stop` becomes a cancelled run with `kDncStoppedByUser` and no box, and the error icon follows from a failed outcome. `finishWithText` builds the record before it resets `m_sent`, then appends it to the run log. Writing the log must never stop the run from ending; I still need to check that `append` swallows its own failures. It emits `runRecorded` last, after any message box, so the editor can offer a resume on failed runs of the same path.

There are some edge cases. When the CNC never acknowledges and no block is outstanding (`block.block == 0`), the first and last lines in the message fall back to `m_acknowledged + 1`. With a block outstanding, its 1-based stream lines are turned into program lines. The caret then waits on `first - 1`. The record stores `startLine + 1` and `acknowledged` as program line counts, and the line protocol records channel 0. I need to check what `PrefixedLines::programLine` returns for an index inside the preamble. It should probably give the start line, so that an early failure resumes at the same place.

Tests should pin down several things. A resumed run sends the preamble first and then the program from the given line, in both block and line mode. The no-acknowledgement and port-closed messages name program lines, not stream lines. A restart line too long for a block fails before any link opens. A user stop records "cancelled" with a cause and shows nothing. A completed run records no cause. Each record's start line, acknowledged count, line count, preamble size and result are also worth checking.